At full speed, the sample window's picture of where a run ended can break the limit of thirty pictures a second. End of run forces an extra picture at once. That picture should still come, but only once the limit allows it, so the rate stays honest.

TUpdateLimit today only answers yes or no in Due, and it records Now as the last picture when it says yes. Caller code that must show a final picture cannot learn how long to wait. So the end of a full-speed run shows the latest sample at once, ignoring the interval. The test probably has to allow one picture more than the limit for that. I want a const Wait(Now) that returns how long until a picture may be shown. It is zero when nothing has been shown yet or when at least fInterval has passed since fLast. Otherwise it is fLast + fInterval - Now. Due should then be written in terms of Wait, so the two cannot disagree.

The caller can then start a single-shot timer for the rounded-up wait and call Due when the timer fires. That makes the final picture count as the last one. A new run should stop the timer. It should no longer reset the limit. The test should pin Wait right after a burst of pictures. In that test the last picture lands at 986 ms, so at 1000 ms the wait is a thirtieth of a second minus 14 ms. After Reset, Due should be true at once.